The single-line text label used by the gallery pickers is buried in an anonymous namespace inside the pickers' source file. Other picker forms need the same simple label, and copying it into each one invites drift. It should live in one place that any picker can include and reuse.

Today TPickerLabel sits in the anonymous namespace at the top of the gallery pickers file. It is a bare TControl that sets its parent, takes a fixed 300 by 16 box at the given left and top, stores its text, invalidates on SetText, and paints the text at 0,0 with a clear brush. Because it has internal linkage, no other translation unit can use it. The value and between-values picker forms probably want the same label, and today they could only get it by duplicating it.

I will move the class, unchanged, into its own header and include that header here. Keeping it in the vux namespace, outside the anonymous one, lets other files reach it. Its behaviour should stay identical: same size, same painting, same SetText. Any code here that builds these labels should compile as before. I still need to check whether a name clashes with it in other units that include the header. A quick visual check of one picker is enough to confirm nothing shifted.